The history-reply fuzzer drives arbitrary nested data sets through the four reply parsers and the quote-push parser, but never through the real-time cache's preparation of quote pushes. That preparation now resolves column layouts, converts values and keeps its layouts across pushes. A malformed engine reply that breaks it would go unnoticed. Fuzzed pushes should also pass through that preparation, and every prepared row should stay walkable and within its limits.

Today the fuzz target builds a data set from the input and hands it to the reply parsers. For the 3070 quote parser it only checks that each row's FItemArray and FValueArray have the same length. The real-time cache no longer stores pushes directly. A push is first read once by the quote layouts: each distinct column layout is resolved against the field dictionary into a shape, values are converted to what an item stores, with texts held as indices into the push's text table, and drops are logged. None of that is fuzzed yet, and it is exactly where an odd layout, such as repeated IDs, ID 0, overlong codes or mismatched columns, could lead to an out-of-range value or text index.

I am adding the check to the same target rather than writing a new one, because the corpus of nested replies already reaches these shapes. When HasQuoteLayout says the reply looks like a quote push, I prepare it. I keep one TKrQuoteLayouts static across inputs, as the package keeps its layouts, so that layout reuse and growth get exercised too. For every prepared row I trap if the code is longer than kMaxQuoteCodeLength. I walk every field of the row's shape through Value, and for text values through Text, and I accumulate the size into sink so the read cannot be skipped. After each push it prepares, I trap if LayoutCount exceeds kMaxLayouts, which pins the bound on the kept layouts.